Path requests for units that are not yet placed on the map sometimes fail for no visible reason. An unplaced unit should always go through the normal path planner, whatever its stored layer or position says, so it can get a route. Placed units should behave as before.

Right now searchFrom reads units[unit] and returns false when u.z is at or above LayerCount. Only after that does it check placed and hand off to planPath. An unplaced unit's z is probably not meaningful, and could be stale or left over from a damaged save. Such a unit is rejected by the layer check before it ever reaches planPath. The layer check only matters for the placed branch, because that branch passes u.x, u.y and u.z into beginSearchAt.

The smallest fix is to move the placed check to the very top of the function, so the unplaced case goes to planPath before any unit fields are read. I don't want to relax or drop the z check, because the placed search still needs it to avoid a bad layer index. planPath still needs a look to confirm it does its own validation. A test should cover two cases. An unplaced unit with z at or above LayerCount should return whatever planPath returns. A placed unit with the same bad z should still return false.